The binary file wrapper still carries a write mode and a write method. Its only remaining user is a benchmark, while every real caller only reads. The class should be read-only, so callers no longer pass a mode that can only ever be "read".

Today TBinaryFile::Open takes a TOpenMode. It maps ReadOnly to O_RDONLY and anything else to O_WRONLY | O_CREAT, using the NewFilePermissions of 0666. WriteAll exists beside Read. Every production caller passes TOpenMode::ReadOnly: the image reader in this file, the text stream, the data-file probe and the tail copy. The write path is used only by the BareTextReadAndImageWrite benchmark and by the WriteCreatesReadWritableAndNeverTruncates and FailuresGiveTheSystemsReason tests. I could keep the enum and ignore it, but that leaves a parameter that means nothing. So I drop TOpenMode, WriteAll, NewFilePermissions and the write branch, and open with O_RDONLY and a mode of 0.

In this file the two Open calls in ReadImageFile and ViewImageFile just lose the mode argument. Their error handling through ErrorText stays as it is. The benchmark and the write test go away. The header comment should say the file is opened for reading only. The failure tests still need to check the regular-file refusal and the ENOENT reason for reading. The sys/resource.h include in the test file looks unused after this, but that still needs a look.